A scan today gathers every listed row, up to 20,000 with their runs and resident bytes, into one result before its JSON reply is written, so the rows sit in memory whole. --diagnose also re-implements the scan's tests for choosing deleted files, and the two can drift apart. The scan's bounds (candidate trimming, the row limit, read batch sizes) are fixed values, so testing them needs volume images large enough to reach them. Rows should be produced and written a piece at a time, both paths should share one definition of a deleted file, and tests should be able to set small bounds.

Right now `scan_task` returns a `ScanResult` whose `files` vector holds every row. `write_scan_result` hands its text to a sink in pieces, with rows written on several threads, but by then all the `FoundFile` values are already built. The bounds are namespace constants: `MFT_READ_BATCH` at 1'024, `CANDIDATE_TRIM_AT` at 199'999, `CANDIDATE_KEEP` at 100'000, `PROGRESS_EVERY_RECORDS`, and `DEFAULT_ROW_LIMIT` in the filter section. The filter's per-file matcher is a private `Matcher` class inside the filter source, and --diagnose repeats the checks in its own order: in use, folder, `base_ref`, name, system name.

Memory is the root problem. Streaming only the text is not enough while the rows themselves are materialised first. So I am splitting the finished scan into a `ScanOutcome`. It holds the result minus `files`, plus an opaque `RowSelection` that can build any range of rows on demand. Non-overlapping ranges may be built concurrently, so the threaded writer can build and serialise each piece itself. `write_scan_result` then takes the outcome. It returns `std::expected<void, std::string>`, because a failing worker thread now has to surface as an error rather than being impossible. Callers that really want the whole thing get `into_result() &&`, and the path-based `scan_task` stays in place. A second constructor wraps an already-built `ScanResult` so that existing paths and tests can use the same writer.

I could have kept the `Matcher` private and given --diagnose its own copy of the record tests. That copy is exactly the drift I want to remove, though. Instead I am adding `classify_record` returning a `RecordClass`. Its enumerators are ordered so that each class has passed every earlier test, and the diagnose count's early returns map one-to-one onto its classes before `DeletedFile`. Its samples then read `*record.name` directly, since a record that reaches that point has a name. The filter becomes a public `CompiledFilter` that the walk builds once per scan. It gets a `RowMethod` overload through `method_word`, because the row's stored method word may be arbitrary text read back from a page, and the comparison must stay on words. `is_ascii`, `ascii_lower` and `extension_of` move into the header so that the walk and the filter share them.

The bounds go into `ScanLimits`, with the program's values as defaults, and `run_scan`, `filter_sort_limit` and the new `row_cap` accept them. `row_cap` returns the filter's limit when it is 1 to `row_limit`, and `row_limit` otherwise. That covers zero, which means no limit, and anything over the cap. The candidate bound is now written as a cap of 200'000: a candidate arriving at a full list trims it to `candidate_keep`. That is different wording from the old trim-at of 199'999, so I need to check that the off-by-one in the walk matches what it did before. `run_read_piece` also bounds how much file data one recovery holds at once.

Other places need to follow. `JsonStyle` and `append_json_string` move to `json_writer.h`, which this header now includes. `<ostream>` goes, because `dump_image` leaves this header, probably for the app side. `run_scan` and `diagnose_volume` take an `ntfs::OpenedVolume` opened with its $MFT layout instead of reopening and reparsing the boot sector themselves. `scan_then_rows.h` is probably no longer needed by the JSON writer. Every caller of the old `write_scan_result` and `dump_image` still needs a look.

Tests should pin several things. The streamed text of an outcome must be byte-identical to `serialize_scan_result` of `into_result()`, in both styles, including when the rows are split across threads. With small `ScanLimits`, a small fixture should reach candidate trimming, the row cap and batch boundaries. `row_cap` needs checking at 0, at 1, at `row_limit` and at `row_limit + 1`. Finally, --diagnose's `final_files` must equal the number of rows the scan lists with no filter, as long as that count stays under the row cap.